Several files each keep their own small copies of the same helpers. Some split a file name into its folder and its bare name, or find its extension. Others convert CP1251 text to and from Qt strings. The image viewer dialog has private folder and name helpers and calls a dialogs-local converter. The main window, the export dialog and the file-dialog code carry near-identical versions of their own. These copies can drift apart, for example on how '\' or a trailing dot is treated. One shared set of path and text helpers should be used everywhere, with the dialogs behaving exactly as they do now.

In the image viewer, `chooseFile` builds a `FileDialogRequest`. It fills `initialDir` from a local `folderOf` and, for Save, `fileName` from a local `nameOf`. Both split at the last '/' or '\'. The folder keeps its trailing separator and is empty when there is no separator. The name is whatever follows the folder. Tooltips and the caption go through `dialogs::toQ`. The same logic appears elsewhere under other names. The main window has `directoryOf` and `fileNamePart`, and file dialogs have `nameStart` and `extensionOf`. The export dialog does its own slash/dot arithmetic. The main window also defines `toQt` and `fromQt`. The cause is simply that each file grew its own helper.

I want one shared header for path parts, giving `folderOf`, `nameOf` and `extensionOf`, and one shared CP1251↔Qt converter as `kv::toQt`/`fromQt`. Then every caller includes those and drops its private copy. I could promote one file's existing helpers into the library headers instead, but the dialog-local `toQ` sits under `dialogs` while the main window and platform code need the same thing. A neutral home under `kv` avoids pulling dialog headers into platform-level callers. In the image viewer the shared `nameOf` probably returns a view, not a `std::string`. The Save-only conditional therefore has to wrap it in `std::string(...)` so both branches of the ternary agree. `folderOf` is assigned straight to a string member. I still need to check how `kv::toQt` reaches this file, since no Qt-text include is added here.

The shared helpers must keep the exact semantics callers rely on. Both '/' and '\' count as separators. The folder keeps its trailing separator, and a name with no separator has an empty folder and is its own bare name. An extension is the final dot and what follows, but only when that dot comes after the last separator. So "dir.x\\file" has no extension. The export dialog's `withExtension` then becomes a plain cut of `extensionOf`'s length. For `MakeFileDialogRequest`, `nameOf(fn)` and `folderOf(fn)` must match the old `nameStart`-based substrings, including for names with no separator at all.

Tests should pin down these path cases:
- a path with backslashes
- one with forward slashes
- mixed separators
- a bare name
- a path ending in a separator
- a dot inside a folder name
- a name ending in a dot

A CP1251 Cyrillic string should survive `toQt` then `fromQt` unchanged. At the dialog level, the image viewer's Save request should carry the last file's folder and name. Its Open request should carry the folder and an empty name.